Every diagnostic the generator issues passes a raw message code string and a severity character, such as "PRC1010" with 'W', at each call site. That duplication lets codes and severities drift apart or get mistyped. Call sites should instead name the diagnostic meaningfully, and each diagnostic's code and severity should be defined in one place.

In issueOptionWarnings, each ignored-option counter in GEN_EMITTER_FLAGS raises P3109_sIssueMessage with a literal code and severity: PRC1010/'W' for PRECISION and ROUND_UP, PRC1030/'W', and PRC1015/'W'. The same pairs are repeated across the emitters. PRC1010/'W' also appears for *KEEPOPEN, *MINI_SCREEN and MIN_TIME, and fatal codes such as PRC1008 and PRC1023 appear elsewhere. Nothing ties a code to its severity, so a typo or a wrong letter compiles silently. I am switching these calls to the named dqov::Msg entries from runcontrol/message_table.h, using OptionIgnored, OptionsIgnored and CommitmentControl here. I am not adding per-file constants, because those would still scatter the severity.

The numbered-message path still passes its own severity alongside Msg::ServicesText, so the overload that takes an explicit severity has to stay. A test should check that each Msg entry resolves to the same code and severity as the literal it replaces, for example OptionIgnored to PRC1010 'W'. It should also check that the inserts ("PRECISION", " ") reach the message text unchanged.